The log masker hides passwords, tokens, e-mail addresses and URL credentials, but a form field named "message" still goes to the log in full. A member's private message to another member should be masked in logs just as secrets are.

Right now isSecretKey lowercases and trims the key. It returns true for exact "password", "token" or "email", or for any key containing "pass" or "token". A "message" field matches none of these, so redactFields writes its text to the log. The only exception is when the value happens to look like an e-mail address, and that is probably why the "note" field gets masked in the test. Chat text such as "Ses kl. 21" goes through as is. I'll add an exact match on "message" next to the other exact keys. A substring match is wrong here: it would also catch keys like "messageid" or "messages_count", which are not private text. The comment on isSecretKey in the header, and the file's summary comment, both need to name messages so the masking rule reads right.

The test for SecretFormFieldsAreMasked should add a "message" field and expect "***" for it. It should also include a harmless field next to it, such as "toid=7", and check that it passes through unchanged. That shows the rule didn't become broader than intended. URL queries probably go through the same key check in maskQuery, so a "message" query parameter gets masked too. That is worth a look.